A script that fails under the debugger fails quietly. A plain run prints where the error happened, the source line with a caret under the fault, and the stack, then exits with the script-error code. A debug run of the same script just reports failure: a syntax error or an uncaught throw leaves nothing on stderr, and a script too large to load is skipped without a word. Both modes should load, compile, run and report a script in the same way, so that a failure reads the same whether or not a debugger is involved.

Today the main program has its own runPlain. It checks the script against v8::String::kMaxLength, builds the source string, compiles and runs it under a TryCatch, and on failure calls reportScriptError. That helper prints "Uncaught exception at script line N", the source line, a row of carets when the column range fits (start at least 0, end past start, end no more than the line length plus one), and then the stack trace, or the thrown value when there is no string stack. The inspector side has none of this. compileAndRunScript opens a TryCatch, compiles with a ScriptOrigin carrying the name, runs, and returns a bool. A caught exception is dropped. runScriptWithInspector does its own size check and string conversion, and when that fails it never calls compileAndRunScript at all, so ok keeps whatever value it started with and no message is printed.

The cause is plain duplication. Two copies of "turn a std::string into a running script" have drifted apart, and only one of them learned to report errors. I could copy reportScriptError into the inspector code, but then there would be three copies. Instead I want one runner in the runtime layer, under runtime/script_runner.h, that both the main program and the inspector include. I will call it runScript. One form takes the script text and an optional name, and does the size check, the conversion, the compile with an origin, the run and the report. A second form takes already-built v8 strings, so that compileAndRunScript shrinks to a one-line forward and whatever else calls it keeps working. The main program then calls runScript(isolate, script), and the debug path calls runScript(isolate, script, scriptName).

The new runner takes no context argument, unlike runPlain, so it has to use the isolate's current context. In main a context is probably entered before the script runs, and in the debug path compileAndRunScript already relied on GetCurrentContext, but I still need to check both call sites. The plain run compiled without a ScriptOrigin. Once it goes through the shared runner its stack frames may carry a name, depending on what the default turns out to be, so the output can change a little.

There are edge cases to carry over intact. Both "Script too large" branches must stay: the length check before conversion, and a failed NewFromUtf8. A compile failure and a runtime throw both go through the same TryCatch, and the report must be printed only when HasCaught is true. The caret guard must stay exactly as it is, so that columns past the end of the line print no carets. In the debug path I also need to make sure that printing after the fact does not get in the way of the debugger pausing on exceptions. Adding the report to the existing TryCatch should not change when the inspector sees the throw, but that needs a look while a front end is attached.

Tests should run a script with a syntax error and one with a runtime throw in both modes. Each should print the line report and the stack on stderr and end with kScriptErrorExitCode. A script that succeeds should print nothing extra. An oversized script should print "Script too large" and fail in both modes, instead of being skipped silently under the debugger.